The driver-loaded tables, such as the knock-on rule rows and the current recipe, still live in the general globals object alongside unrelated session state. Knock-on handling reads them from there. They should be reached through their own driver-state holder, so that driver data can be cleared, replaced and reasoned about apart from the rest of the globals.

Right now the knock-on code gets its data through the general globals object G. In Knockon it reads the rule collection from G.KNK_BaseParameterRows before walking the positions that Rules::KnockOnRulePositions returns for a base parameter. In PerformKnock's READONLY branch it sets ReadOnly to -1 on G.CurrentRecipe->Item(position). These collections come from the loaded driver. They are not per-session flags like RangeHasDecimal or DecimalPointPosition, so I am giving them a separate home behind Drivers(), declared in state/Drivers.h.

I could keep G as a facade that forwards to the new holder. That would save edits, but it keeps two names for the same data. So I am switching the call sites instead. Globals.h stays included here because other state still comes from G. The DEFAULT branch goes through Rules::LastRecipePosition and ApplyKnockTargetTexts, and those probably touch the recipe too, so they still need a look. Behaviour must not change. The tests that set up the knock-on rows or inspect CurrentRecipe, DAT_BitWiseRows, DAT_BaseParameterRows, WIZ_MenuRows and PAR_BaseParameterRows move to Drivers() as well. They should confirm that the readonly knock and the text and combo conditional rules behave exactly as before.